Our secret service objects fail when exported on the bus. Methods, properties and signals whose declarations use custom or D-Bus types cannot be matched to registered metatypes, so calls and signals break. All these types should resolve by the names their declarations spell, so the service works over D-Bus.

RegisterSecretTypes currently calls qDBusRegisterMetaType for Secret, SecretMap, AttributeMap and ObjectPathList. That sets up D-Bus marshalling, but the bus library looks up the types of exported methods, properties and signals by the type names their declarations spell. The prompt's Completed signal, which is becoming Q_SCRIPTABLE, carries a QDBusVariant. Other declarations use namespaced types such as host::secrets::Secret. A lookup by those spellings can probably miss, and then the member gets dropped or the call fails.

I could rewrite every declaration to use unqualified names, but that is fragile and easy to break again. Instead I'll register each type under its fully spelled name with qRegisterMetaType, including QDBusObjectPath and QDBusVariant, and include QDBusVariant here. A test should introspect or call an exported object and check that Completed is emitted with its variant, and that Secret arguments round-trip.